The GUI tests for the K5194 relay configuration window still wait by sleeping for fixed times. They call Show, then poll, then pump for 100 ms, and they destroy the window and pump once. Slow machines make them flaky, and fast machines waste time on the sleeps. The reference window helper should wait for real conditions: shown, painted and destroyed. It should also report when those conditions never arrive.

Right now the ReferenceWindow constructor calls m_frame->Show() and polls WaitFor until IsShownOnScreen is true and the first grid cell reads "Not detected". It then fills the grid rows, calls Refresh, and sleeps in PumpFor(100), hoping the repaint has landed before the window is looked up with xwin::FindByTitle. The destructor calls Destroy and a single Pump and checks nothing. That guessed 100 ms is the weak point, because nothing proves the grid window was actually repainted with the new texts.

The helper library is moving away from PumpFor and toward condition-based helpers: ShowAndWait, DestroyAndWait, Await, and a repaint that waits. I'll use those here in the same way as the other fixtures. First, ShowAndWait on the frame, followed by a WaitFor on the "Not detected" cell. After setting the texts, Repaint on the grid's GetGridWindow(), folded into m_ok so that a repaint that never lands makes the reference fail instead of yielding a stale capture. In the destructor, EXPECT_TRUE(DestroyAndWait(m_frame)) before the test roots are reset and the temporary directory is removed, so a window still alive there shows up as a failure.